A status-returning table open should report the failure it runs into instead of handing it to the error handler. That includes a read error on the first record. Today the record reader can only raise such errors, so a non-raising open cannot hand a read failure back to its caller in the status.

The record reader has readExact, readMapped and readPast, and they report a failed read only by raising it. They return a bool, or -1 in the batch read, after the error has already gone to the handler. That works for Table::open, which raises anyway. The open steps are now being reworked around OpenFailures so that tryOpen keeps the first failure in its status. For that, the read of the first record has to give its error back. I am adding readAlone(n, dst). It reads record n the way a jump past the window does, from the mapping if there is one and otherwise from the file, and it returns an optional ErrorRecord. The optional is empty when the read succeeded. A private readFailure builds the record from the file-read path using the new errorRecord helper, so the text and codes match what raise() would have produced.

I am adding a new entry point rather than giving readExact an optional out-parameter, because readExact serves ordinary movement and should keep raising. The open step can still raise: it just passes the returned record to the handler when the open is a raising one. This header needs to include optional and core/error.h. The cases to test are a short read at the end of the file and a mapped versus an unmapped file. A test should pin down that tryOpen over an unreadable first record returns that read error in its status and that no handler is called.